Across the project, single-statement `if` and `for` bodies are written on the same line without braces, as in RestoreWindow's Layout and OnNoPressed. This breaks the house style of always bracing bodies and makes later edits riskier. Every such body should be braced, with no change in behaviour.

In RestoreWindow, Layout sets a bold font on the yes and no buttons through a one-line `for` with no braces. OnNoPressed does the same with an `if`: when a StartWindow exists it clears emergency_restore, then calls Unload and EndIfNothingShown. Both run correctly. The problem is only style. An unbraced body is easy to break when someone adds a second statement, and the same pattern turns up in StartWindow, MainWindow and several test fixtures. I'm bracing all of them in one sweep so the codebase reads one way. I'm not reformatting anything beyond that, so a reviewer can confirm each edit is purely mechanical.

The scoping of `start`, declared in the `if` condition, has to stay the same. Braces keep it confined to the body, so Unload and EndIfNothingShown still run unconditionally afterwards. No new tests are needed. The existing startup, focus and program tests should pass unchanged, and that is the check that no behaviour moved.